When temperature readings arrive far apart, the heat-up smoother never reports itself as settled. Its window never gathers enough readings, so a fall is never judged. A sparse sensor that still covers the whole time window should count as settled, as long as it has a minimum number of readings.

Right now Settled() is true only when FWindow holds at least SETTLED_READINGS entries. The window is bounded in time, probably to WINDOW_MINUTES, so its size depends on how often readings come in. With a slow or intermittent sensor, the count can stay below SETTLED_READINGS for good, even though the fitted line already spans the full window. I keep the count rule for dense data. I add a second way to settle: at least MIN_READINGS entries, and the span from FWindow.first() to FWindow.last() in Minutes of at least WINDOW_MINUTES. Simply lowering SETTLED_READINGS would weaken the judgement for dense data too, so I don't do that.

The MIN_READINGS guard comes first, and that keeps first() and last() from being called on an empty window. The span test is inclusive, so a span of exactly WINDOW_MINUTES counts. I still need to confirm that MIN_READINGS exists and is below SETTLED_READINGS, and that FWindow stays ordered by time. Tests should cover three cases. Sparse readings reach Settled once they cover the window with MIN_READINGS entries. Too few readings stay unsettled whatever their span. Dense data behaves as before.